The integration test that walks an idea with two takes through the page renders the "merged" picture while the bounce/settings panel is still open, so the image doesn't show the merged tracks. The test should mimic what the window does after a merge and check the panel is closed.

Right now the test performs the merge and asserts that track 0 is filled, track 1 is empty, and the bounce button is visible. It then immediately calls Render on the page and writes the "ideaview_real_merged" PNG. In the real app the controller tells the window a merge finished, and the window tells the page to restore defaults and close its settings pages. This test has no window, so that step never happens. The bounce panel stays open and covers the tracks the picture is supposed to show.

I'll do the window's part by hand in the test. I'll call page->DefaultsRestored() and page->CloseSettingsPages() before rendering, then assert that page->GetBounce() is no longer visible. The comment needs to explain why the test does this itself. That assertion pins the panel state, so the rendered image reflects the merged tracks. The later color checks on track 1 stay as they are. Adding a window to the fixture would be heavier than needed.